The exporter's diff test has grown into a sprawling table with overlapping cases. It builds three helper spell lines and keeps separate cases for changed fields, for a sentence that differs at the default level, and for one that matches at level 10. It also carries a duplicate-id case tied to matching spells by occurrence. I want a leaner test, renamed to say it checks spells that differ by id. It should still cover added, removed and reordered spells, changed fields reported in window order, and the `--level 10` option, with fewer fixtures and fewer cases that each do more.

Today the test defines three fixtures. `heal` (id 7) has a duration and a hitpoint effect in the third slot. `capped30` and `capped40` (id 9, "Mend") differ only in the cap of a hitpoint effect that grows by 1 a level from 10. The table then runs five cases. The reorder case moves `heal`. The changed-fields case turns `heal` into a bare "Heal II", so the third slot comes back emptied. One case compares the two Mend lines with no arguments and expects a slot 1 difference; its name suggests level 65 is the default. Another passes `--level 10` and expects no output. The last has three spells sharing id 5 on one side and two on the other, and pins matching by occurrence.

Much of this overlaps. The Mend pair already proves that a slot sentence can differ at one level and agree at another. `heal` mostly supplies a field change plus a slot that disappears. I can fold the duration and the slot 1 change into one case. "Mend" becomes "Mend II" with duration 20 instead of 10 and a cap of 40 instead of 30. One expected record then lists name, duration and slot 1 in that order, and that order is what "in window order" really needs to pin. The slot 1 text stays exactly as before: "by 11 (L1) to 30 (L20)" against "by 11 (L1) to 40 (L30)". The emptied "slot 3" field goes away, and `heal` goes with it.

The reorder case does not need a spell with slots, so a plain `{3, "Gamma"}` in place of `heal` gives the same shape. Alpha is removed at old index 0 and Delta is added at new index 2. Gamma and Beta change position but produce no output, which is the point. For the level 10 case I start from a copy of `mend` and only raise the cap to 40. `mend2` would not do here because its name and duration also differ, and those would show at any level. Empty output then means the level option hides a sentence that is the same at level 10 and nothing else.

I am also dropping the duplicate-id case, and the test name loses "AndOccurrence" to match. That leaves the occurrence pairing and the "removed" record for a surplus duplicate untested here. I should check whether that pairing is still exercised anywhere else before I call the trim harmless. The same trimming runs through the dump and search tests and the shared test support, where `RawLine` moves above `SpellLine` and a few comments are reworded. Those edits should not change what the Exporter cases build, but the fixtures need `SpellLine` to stay copyable and `Slot` to be chainable on a temporary copy. Both still need a look.

After the edit the test should still fix the JSON records exactly: the key order, `oldIndex`/`newIndex`, the field order, and the trailing newline on each record. It should also pin that `--level 10` gives an empty stdout and that the other cases run with no extra arguments, as the table's empty argument strings show.